When the program gets SIGTERM, SIGINT or SIGHUP, it should always end within a short time. Today the backstop timer is only set once the event loop handles the signal, so if the loop is stuck or never returns, the signal is ignored and the process hangs.

Right now onTerminationSignal saves errno and writes the signal number into wakePipe. The notifier lambda in EndOnTerminationSignals reads that pipe, turns itself off, calls ::alarm(2) and then closeEverything(). So the two-second deadline exists only if the GUI thread's loop gets back to the notifier. If the loop is blocked in a long call or a deadlock, nothing arms the alarm, and the signal goes no further than bytes sitting in a pipe.

I'll set the alarm inside the handler itself. alarm() is async-signal-safe, so calling it there is fine. A volatile std::sig_atomic_t flag makes sure only the first signal arms it, so repeated signals don't keep pushing the deadline back. The call in the lambda goes away, because keeping it would reset the timer to two seconds again. The lambda still turns off the notifier and runs the orderly shutdown. A test should block the event loop, send SIGTERM, and check that the process ends within about two seconds. It should also check that a second signal does not push that deadline back.